The source tests each carry their own copies of the same socket and read helpers: a loopback socket, a listener, opening a source by name, sending all bytes, and reading until enough has come. These copies have already drifted apart, and one reader waits on a byte count with no time limit. Reading a device path is also checked in two places. The helpers should be shared and behave the same everywhere. Every read should be bounded in time and should stop once the expected text arrives. Each behaviour should be tested in one place only.

This test file defines its own helpers. LoopbackSocket binds a numeric loopback address on port 0 and asks getnameinfo for the port the system chose. OpenSource prefixes the name with the device namespace. SendAll asserts that send wrote everything. ReadAtLeast loops on ReadPort until the collected string reaches a byte count. The neighbouring test file has a Listener that does almost the same binding with SO_REUSEADDR and an Accept, plus its own OpenSource, SendAll and a ReadUntil with a time limit. So two files keep near-identical code, and the two readers stop on different conditions.

ReadAtLeast is the weaker reader. It stops early only when a read fails. If every read succeeds but returns nothing, because the data never comes, it probably spins with no end, since nothing bounds it in time. The shared test support now holds one ReadUntil. It stops when the wanted text is found or when a limit (3000 ms by default) runs out, and it reports each failed read's error. I would rather move both files to that one reader than keep two loops with different ideas of "done". Stopping on content also says more than stopping on a size. The gpsd test waits for "$GPRMC,2\r\n" and the datagram test waits for "$GPGSV,3\r\n", the last one sent. Each test still compares the whole collected string, so a datagram that arrives changed or out of order still fails the check.

The socket helper is merged the same way. The shared LoopbackSocket takes a type, an address, a wanted port and a backlog. It sets SO_REUSEADDR only for stream sockets, listens only for stream sockets, and reads the port back with getsockname as a string. FreePort here keeps working unchanged because it only needs the `.port` string from a socket that is then closed. One edge to keep in mind is the port lookup: reading sin_port from a sockaddr_storage relies on it sitting at the same offset for IPv6. The shared code states that assumption, and it matters for any test that binds "::1".

Reading a device path from a pseudo-terminal is now covered where a device path is read and then taken up again, so the test here does not need to repeat it. I rename the test to say that a path names only a serial device. It keeps the refusal checks for a plain file, a folder and the root, each with a line that names the path. The new comment points to source_return_test.cpp for the read, and I still need to confirm that the read there asserts the same bytes this one did.

With the helpers gone, the file no longer uses netdb.h or sys/socket.h directly, because the shared support header now pulls them in along with poll.h and netinet/in.h. arpa/inet.h stays because other tests here may still use it; I'll check that before dropping it too. In the other file, the gpsd-flood unit test goes away in favour of the end-to-end flood cases, and its header comment should say so.

The tests should pin down the following. The gpsd request is still the exact WATCH line. Only NMEA sentences come back from gpsd's replies. Datagrams arrive whole and in order. A non-device path is refused with its name. No read can hang past its limit.